The row cards across the AI pages (model cache files, toolchains, loaded models, ports, vector databases) each build the same layout by hand. There is a text column with a name and a chip, a secondary line, a trailing figure, and a small red icon button. This file also keeps its own private copy of the red delete button. The copies can drift in spacing, stretch and button styling. I want all of these rows to share one construction so they look and behave alike. In the model file row, the type chip should still sit right after the file name.

Today `ModelFileRow` and `ToolchainRow` each set up their own card layout. Each creates an `hstack` with default spacing and 8 px insets, a vertical text column (spacing 2 for model files, 1 for toolchains), and a first line holding the name, the chip and a trailing stretch. The secondary path label goes underneath. The size figure follows with a 6 px gap, then a red trash button made by the file-local `makeDeleteButton`. `LoadedModelRow`, `PortRow` and `VectorDatabaseRow` repeat the same skeleton, and two of them copy the red button setup by hand instead of calling a shared function. That is the whole problem: one visual pattern written five times, with small differences that are hard to tell apart from deliberate choices.

I plan to move the skeleton into the shared AI UI helpers. One function takes the card, the text spacing, the name label and the widget that follows it. It installs the row layout and returns the row and the text column, so each caller can still add its own secondary content, figure and button. A small helper adds a figure plus the 6 px gap, and a red icon button factory takes the symbol and object name. The per-row differences stay as arguments or stay in the caller: text spacing, fonts, elide versus wrap-anywhere, and `setFrame` versus `setPadding` on the button. The object names `deleteButton`, `ejectButton` and `killButton` must survive unchanged, because anything that finds these buttons by name probably depends on them. I am not turning the rows into a base class. They differ enough in their second lines and trailing controls that a flat helper returning the two layouts fits better than inheritance. The older `aiRowCard`, which creates its own `RoundedRect`, no longer fits this shape, so I am replacing it. Any remaining callers still need a look before it goes.

The one behavioural subtlety is stretch. In the shared first line the name gets stretch 1, as toolchain, port and loaded-model rows already do. `ModelFileRow` used stretch 0 for its elided name. With stretch 1 an elided label could grow into the free space and push the chip to the far right. To keep the chip directly after the name, I call `fitWidthToText(m_name)` in `setFile` after setting the text. That caps the maximum width at the text's advance plus 2, so the label takes no more than its text and still elides when the row is narrow. This has to happen on every `setFile`, because the name changes when rows are reused.

`ToolchainRow` uses wrap-anywhere for its title rather than eliding. It already had stretch 1, so it needs no width fitting. The other rows in the neighbouring files are updated to the same helpers. `VectorDatabaseRow` keeps its own labelled Hibernate button, because that is not a red icon button.

Edge cases I need to watch: an empty name before the first `setFile` is called, which leaves the maximum width unset because `fitWidthToText` has not run yet, and should not break the layout. Long names should still elide rather than overflow. The spacing values must match what each row used before (2 versus 1), so nothing shifts vertically.

A test should check the following. Each row's button keeps its object name, red foreground and tinted fill. Clicking delete still emits `deleteRequested` with the current path. After `setFile`, the model file name's maximum width equals its text width plus 2, so the chip sits immediately after it.